Some lines in the dialog helper code run past the project's column limit. These include the one-line loop in FillComboTexts and the long range check in ReadIntQuietly. Wrap them the way the rest of the codebase is being reflowed, so the style is consistent and the formatter check passes, with no change in behaviour.

FillComboTexts keeps its range-for and the CB_ADDSTRING call on one long line. ReadIntQuietly packs the parse call and both bounds tests (v > 0x7FFFFFFF, v < -0x80000000LL) into one long if with the early return. Both lines pass the width the other files are being wrapped to. The reflow elsewhere, with sorted includes and long SendMessage calls broken across lines, looks like an automated formatter pass, and this file needs the same treatment so the tree comes out clean.

I only move line breaks. The loop body goes on its own indented line. The condition breaks after the 0x7FFFFFFF comparison, and return false gets its own line. I keep the braceless style instead of adding braces, because the formatter output elsewhere does the same. No logic changes, so no new test is needed. The existing behaviour (reject text that doesn't parse and values outside the int range, otherwise store the value) must still build and pass as before.